The source files no longer match the project's automatic formatter. Preprocessor directives are indented by hand, comment spacing varies, and some lines run past the column limit. Every file should read as the formatter leaves it, so format checks pass and later diffs carry only real edits.

Right now the conditional includes and the branches inside parseLeadingNumber use hand-indented directives: a space before the hash for the locale includes, and leading spaces before the #if JUCE_WINDOWS block. The formatter puts every directive at column zero, so it would flag each of these. I could tune its directive-indent setting to keep the old style. I'd rather accept its output as it is, so nobody has to hand-maintain an exception. Code generation must not change. parseLeadingNumber still parses with a cached "C" locale through _strtod_l on Windows and strtod_l elsewhere. xlocale.h stays nested under JUCE_MAC || JUCE_BSD.

Other files get the same treatment. That means directive indentation, single spacing before trailing comments, and long diagnostic strings split into adjacent literals. Those literals join into exactly the same text, so no message changes. A test should confirm that parsing still ignores the process locale. It should also confirm that the web-engine messages read the same word for word.